The check that refuses to empty a folder named as a client folder only compares path text. A folder reached through a bind mount still passes the check. So do the user's Documents, Desktop, Downloads and similar folders, the folders above the program folder, the client's sent-copies, received and problem folders, and subfolders of the billing, audit and appeal PDF folders. Any of these could be emptied. The check should recognise each of these folders however it is reached.

Separately, the program needs to tell whether the transmission library's lock is held by another running copy, without taking the lock itself.

Today `PastaProtegida` canonicalises the given path with `MesmaPasta` and compares it to a list. It returns true for a system folder from `PastaDoSistema`, for the home folder, or when the path text equals one of the listed folders. Nothing is compared by identity on disk. A bind mount of the home folder or of `/usr` elsewhere therefore gets through. The list also leaves out DirBackup, DirDest and DirProb and the user's standard folders. Only the exact PDF folder is protected, not the folders under it. The ancestors of the program folder are not protected either, although they belong to the user and not to the client.

My plan keeps the text comparison for folders that may not exist yet. On top of it I add a comparison by device and inode, which a link, another spelling or a bind mount cannot disguise. The protected folders fall into two groups. The first group is protected only as the folder itself: home, the user's folders from `QStandardPaths`, the program and work folders, the client folders, the data and provider folders, the billing folder and the price-table folder. The second group is protected with everything inside it: the three PDF folders. For the second group, the text check matches either equality or a prefix followed by "/".

For the identity check I climb from the folder itself using `openat(fd, "..")` and do not cut the path string. After a bind mount or a symlink, the path text says nothing reliable about which folders are really above. Each level's id comes from `fstat` on the open descriptor. The loop stops in three cases: the id repeats, meaning the root was reached; a level cannot be opened; or 4096 levels have passed, so a looping file system cannot hang the program. If the folder cannot be opened, the list is empty, and only the text checks have applied.

With the list in hand, I compare its first entry against several things. The first is the root's id. The second is every entry directly under "/", including hidden and system ones, so a re-mounted `/home` or `/tmp` is caught. The third is each folder of the first group. The fourth is every folder on the chain above the program folder, falling back to `PastaPrograma()` when `caminhoAplicacao` is empty. Finally, for the PDF folders, I check whether any of them appears anywhere in the climbed chain. Empty configured paths yield no id, so they match nothing.

The lock check opens `Qnt500.Ctrl` next to the log file read-only and non-blocking, without creating it. It then asks `F_OFD_GETLK` for a write lock. The library in this process may be the holder. An OFD query probably reports its lock too, because our descriptor is a separate open file description. To rule that out I scan `/proc/self/fd` for another descriptor on the same device and inode. If that listing is unavailable I assume the lock is ours, so the library's own registration remains the guard. A missing file, a file that is not regular, or no conflicting lock all mean "free". The header comments for both functions need updating. Callers that start a send or an emptying still need a look to see where `TravaDaBibliotecaComOutro` should be consulted.

Tests should pin down several things. A symlink to home and a bind mount or other spelling of a protected folder are refused. A subfolder of a PDF folder is refused, while a subfolder of home is allowed. The user's standard folders and the ancestors of the program folder are refused. A nonexistent path inside a PDF folder is caught by the text check. For the lock, a child process holding `Qnt500.Ctrl` should make the function return true. The same lock held from within this process should make it return false.